When a store file is read on the fast path with `valid_utf8` set, malformed JSON inside values the reader passes over is accepted silently. Examples are unknown fields or nested members holding bad strings. Knowing only that the text is valid UTF-8 should skip the UTF-8 recheck. The rest of the JSON should still be checked and reported with the usual error position.

Right now read_versioned_list sets `options.checked = valid_utf8`. In the tokenizer, that one flag means two things. It skips the UTF-8 check in scan_string, which is fine here, because every raw run of a string lies between ASCII bytes and the whole text is valid. It also makes skip_string jump straight to the closing quote via written_length, trusting that escapes and control characters were validated earlier. That second use is only sound for a text that CheckedText::check actually parsed. A store file has been checked for UTF-8 alone, so skipped values in unknown fields, or deep inside a member, are never validated.

I'm splitting the flag. A public `valid_utf8` drives only the UTF-8 shortcut, through utf8_known(). A private `checked_json_` can be set only by CheckedText for its reread options, and check() clears it on its own copy. checked_string and scan_string then use utf8_known(), and skip_string uses checked_json(). Here I set `options.valid_utf8`. Tests should place a faulty string in a known field, in root members and keys, in conversation and message members, and deep inside nested values. They should then check that load, add, update and delete each report the same parse error with its line and column.